The PNG image of a receipt draws only plain characters and markers. Bold, underline, reverse, double and quadruple sizes, font B, right and centred justification, upside-down and rotated printing, barcodes, QR codes, PDF417 and DataMatrix are not drawn, so the picture does not match the paper. The image should show them as the printer would, with sizes and positions measured in dots on the 576-dot print line. Barcodes and symbols must scan back to their data. A job that repeats a large stored symbol until the page passes the length limit must still be refused.

The image tests today draw short jobs and check which dots are ink. They cover glyphs, the hex markers for codes with no glyph, and the refusal of a page that is too long or a job that is too big. The renderer is gaining a cell drawer that handles the item's font, width and height multipliers, emphasis, underline, reverse and turning, plus a symbols module built on libzint. The tests need to cover each of these. Otherwise a layout change could shift a barcode by a module or drop the underline, and nothing would catch it.

I don't want golden PNGs. They would break on any font or library update and would not say what went wrong. Each test measures something the printer defines instead. I add a small helper that returns the ink's bounding box and dot count inside a rectangle. Then one job with one H per line can pin the layout. The plain H starts one dot into its cell. Emphasis adds over a quarter more dots and keeps the height. Double size gives a 48-dot line and about twice the extent each way. Quadruple width is about four times as wide and no taller. Font B is smaller both ways. The underline is exactly the cell's two bottom rows across its width, with fewer than a full row above them. A reversed cell holds the cell's area minus the plain glyph's dots. Right justification puts the glyph at 576 minus the cell width, plus one; centring puts it at half that, plus one.

For barcodes and QR codes, the best check is an independent reader. I run zbarimg on the written PNG of the existing fixtures till, barcodes and styles, and compare the sorted decodes. I should make sure the fixtures directory holds those three .bin files and that the build passes their location to the test. zbar cannot read PDF417 or DataMatrix, so there I compare dot for dot with libzint's own bitmap of the same data. It uses the same columns, error level and module size, with the scale chosen so the bitmap's modules match (1.5 for module 3, 2.0 for module 4). The symbol is centred, and the line height must equal the bitmap's height. When the build lacks libzint, or zbarimg is missing, these tests skip rather than fail. That means the test file includes zint.h only under the build's zint define.

Barcode settings get their own cases on EAN-13 4006381333931, which is 95 modules wide. The defaults are 162 dots with module 3 and no text. Then GS h 50 with GS w 2, text below in font A adding 24 rows, and text above and below in font B adding 17 rows each. A single row through the bars must span 95 times the module. The first and last rows must carry ink, either text or bars, so the text sits at the line's ends.

Turned printing has one subtle case. ESC { turns the line as a whole, so a lone L lands at the right end of the print line, and its cell is the plain cell reversed in both axes. I compare those two cells dot for dot. For ESC V, I compare only where the most-inked row falls: at the bottom for a plain L and in the top half once turned clockwise. Checking for an exact rotation would tie the test to how a non-square cell is fitted.

The page limit needs a new attack. A QR code of 2000 bytes at module 16 is over 2000 dots high. If it is stored once and printed 200 times, the job stays small while the page grows huge. It must be refused with the same "the page is" message, and it must leave the earlier file untouched, as the existing loop already asserts.